When several batches for the same volume are written to the file info table at the same time, the database sometimes picks one statement as a deadlock victim and rolls it back, even though the batches touch different files. Today that single rollback fails the whole batch: the bulk insert or delete returns an error, the rename is only logged as failed, and the file records are lost. A deadlock victim should be retried a few times before the batch gives up. Any other database error should still fail right away, as it does now.

Right now doBulkInsert and doBulkDelete each call conn.Exec once and pass back res.error() on failure. renameByPath calls conn.Exec directly and logs under kCreate when it fails. Nothing looks at what kind of error it is. A deadlock is reported as a failure like any other, and the caller ends the batch. The cause is InnoDB gap locking. A multi-identifier DELETE locks the gaps around the identifiers it is searching for, so two concurrent batches for one volume can deadlock on the index even when their files are disjoint. The server rolls the victim statement back completely, which means running it again is sound.

I'll put the retry in one helper, execStatement, that wraps conn.Exec, and send the insert, delete and rename paths through it. I don't want three separate loops. I thought about retrying the whole upsert at a higher level. But the server only rolls back the victim statement, not the batch, so repeating just that statement is enough and avoids doing work twice. renameByPath sits above where the helper is defined, so I'll forward-declare it next to JoinPath.

To recognize a deadlock I'll check the error text for SQLSTATE "40001". Both dialects report it, so I don't need to parse vendor-specific codes. Every other error goes back on the first attempt. I'll cap it at five attempts, and after the last one the error is returned unchanged. Between attempts it sleeps 2 << attempt milliseconds, which gives a short, growing backoff (4, 8, 16, 32 ms). That way the competing transaction has time to finish without holding up the batch for long. The loop exits only by returning, either nullptr on success or the error.

The test should script one deadlock error containing "Error 1213 (40001)". It should then check that the delete runs twice with the same query and values, followed by the insert, and that the upsert succeeds. A second case scripts five deadlocks and checks that exactly five calls are made and that the caller's usual "Bulk Insert into file info table failed" message still comes back, so the cap holds and nothing retries forever.